The hardware layer carries its own private Result and Status types for returning a value or a ControllerError. They duplicate the generic result type the project keeps in core, so the two can drift apart in behaviour and API, and code that crosses layers must deal with two different shapes. Hardware should use the shared core type, with ControllerError as its error. Existing code should still be able to return a serial error or an LED serial error directly and have it become a ControllerError.

Today this header defines a class template Result<T> over a std::variant of T and ControllerError. It has constructors from ControllerError, SerialControllerError and LEDSerialControllerError, plus ok(), an explicit bool conversion, value() and error(). A hand-written Result<void> specialisation stores a variant of an empty Ok tag and ControllerError, and Status is an alias for it. All of this repeats what the core result header provides generically.

I will include core/result.hpp and make hardware::Result<T> and hardware::Status aliases of core::Result<T, ControllerError> and core::Status<ControllerError>. I prefer aliases to keeping thin wrappers, because a wrapper would re-declare the very API I want to stop duplicating. The subtle part is the direct returns of SerialControllerError or LEDSerialControllerError, as in io_error(...) inside SerialPort::fill. Going from a SerialControllerError to a ControllerError and then into the result is two user-defined conversions. That only compiles if the core types take any argument convertible to the error type through a converting template, which I still need to confirm in core. Success written as `return {};` also has to keep working.

Call sites that test a Status with `!s` or pass it to ASSERT_TRUE or EXPECT_TRUE move to `.ok()`. The core Status probably offers no bool conversion. Results that carry a value, such as read_byte() or create(), appear to keep their bool test. That covers the light worker, the serial port, the LED controller, the benchmarks and the controller tests, and every project source should be rebuilt to catch any stragglers. The existing controller tests, which check success and `error().display()` text, should pass with only the move to `.ok()`. A small compile-level test would be worth adding to pin down that both error kinds convert on return into Result and into Status.